When the thermodynamic library refuses a state during a guarded call, its text is said at once through the notifier and the caller only learns that the call failed. A cycle or device result that ends as "library refused" therefore carries no record of what the library said, and the text cannot be shown alongside the result's own message or at a moment the caller chooses. The library's words should travel with the refusal, so each caller decides when and where they are said.

Today the fatal handler set by installLibraryHandlers notifies the translated text straight away and then, if detail::guardDepth() is above zero, throws LibraryRefusal so that the guarded call returns false; outside a guard it exits. The text is spent the moment it is said, so solveCycle, computeDevice and cycleLines only get a bool back and the result records nothing of the library's reason.

I want the refusal to come back as a value that holds the text, with saying it left to whoever holds the result. The depth counter and the throw go out of the global fatal handler, which keeps only the unguarded path: notify and exit. The guarded attempt probably has to catch the fatal message and keep its text itself; I still need to look at how libraryAttempt does that and check that nothing else relies on guardDepth. Callers that just want the text said need a route for it, so I keep the notifier that installLibraryHandlers receives in a function-local static and expose showRefusal to send a failed result's text there. Before any install it writes to std::cerr, so a refusal shown early is not lost. The private shown helper becomes libraryText itself rather than a wrapper, since callers now format library text too.

The other files follow along: Refusal, DeviceResult and CycleResult gain a library field, cycleLines returns the result, and solve paths take a notifier. Tests should check that a refused cycle carries the library's translated text, that showRefusal says nothing for a successful result, and that it goes through the installed notifier.